In mass production the Auto page gives too little to work from. The PASS or FAIL of a chip shows only in the message log, and the prompt cycle clears the log, so the result is gone before the operator has read it. A failure does not say why, either on screen or to a screen reader. When no run starts, the operator cannot tell whether the chip has open pins or the programmer is busy, unplugged or held by another program. There is no way to stop after a set number of good chips. Closing the window during a long erase should ask first, while SIGTERM should quit cleanly without a dialog.

The mass-production tests wait in real time today. They use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with limits of 10 and 20 seconds until the counters change or the "Please Remove The chip!" line appears. The outcome of a chip can only be read from the log lines. The mass tick, though, runs on the window's pass clock (passes_), which the fixture can step itself. So I want a passes_until helper. It advances the clock by mass_tick_ms one tick at a time and calls QTest::qWait(1) between ticks so the helper thread's queries, the worker and the connection monitor get their turn. It gives up at a QDeadlineTimer with a default of 20000 ms. This replaces waiting on the timer's own real-time pace and makes holding steps exact: passes_.advance(1600) means about two prompt cycles at 800 ms.

The result panel is the main point. The window gains a result display on the Auto page, found as "auto.result" with a word label and a reason label. The test has to show that the panel survives the log clearing. Before a chip goes in it still shows the last chip's word, at the remove prompt it shows the new one, and 1600 ms later it has not changed. For the faulted chip the reason must start with "Verify Fail!\nA:". The panel's accessible name is "Result", and its description is "FAIL: " followed by the reason lines joined with "; ". The fail counter should read as "Fail:" with the value "1" as its description, so a screen reader gets the count too.

For the prompts, the tick in the mass runner has to act even when it asks no query, so that an unplugged programmer still gets its line. That is probably why it now applies a result without a query instead of returning. The test walks one run through each case: an open-pin fault on pin 3 gives "Pins without contact: 3", "busy count=all" gives "Programmer busy, waiting...", plugged 0 gives the unplugged line, and another program's flock on claim.lock in the simulator state folder gives "Programmer busy: another program holds it!". No command may be handed over until the lock is released. After that the first auto run must start.

For "Stop after" there is a spin box whose accessible name is "Stop after". With it set to 3, the switch stays on after chips one and two and turns off at the third, and the log says "Mass program Switch = OFF!" and "Stop after 3 good chips: mass production stopped!". Stepping another 2400 ms must not start a fourth run. The value must be saved as "mass_stop_after = 3" in vnt561.conf and read back by a new window. The unlocked-window check should also require the spin box to be enabled.

Quitting comes last. With realistic-hs timing the erase takes long enough to catch it while it runs. close() must refuse and show "An operation is running. Stop it and quit?" with Enter meaning no, and the erase must keep going. A yes answer closes the window and stops the host. SIGTERM goes through close_on_sigterm with close_without_asking: after raise(SIGTERM) the host stops and no dialog appears.

The shots program and the auto page also change. The mass runner now takes the page rather than separate counters, and that constructor change needs a look at its other callers.